When a sync is cut off after the received store has been put in place but before it loads, the next launch finds a store that does not open. The app then runs without data, even though the store from before the sync is still kept beside it. A half-received file from a cut transfer can also be left behind, and a store whose folder cannot be written has no defined behaviour. Opening should go back to the kept store and keep the refused one under a clear name. It should discard cut transfers, and open an unwritable store read-only with changes held in memory.

Today the database opens the store, and if opening or loading fails it prints that the store is left as it is. It records the error and carries on with an empty in-memory context. Falling back to the kept ".previous" store happens only in TLSync::sendNotification, right after a sync reloads the data. So the recovery only works if the process survives that long. If the sync is cut off between the swap and the reload, the next launch sees an unloadable store and a perfectly good ".previous" beside it, and it still runs storeless. The cause is that recovery sits on the sync path rather than on the opening path.

I want the opening itself to handle it. Build first removes any ".received" file, because a store still under that temporary name was never checked and must never be used. It then tries to open and load. Only if that fails does it try the kept store. If the kept store loads, it takes the place of the store. The refused file is renamed to ".refused" rather than deleted, so nothing the user might want is destroyed. A note naming that path is kept for the interface to show. Once this happens on every opening, sendNotification no longer needs to restore anything itself. It only shows its "Sync failed" alert when a store is present and the recovery note is not empty. I prefer this to keeping the restore in the sync code, because the sync code cannot cover a launch that comes after a cut.

The edge cases need care. With no ".previous", the unloadable store stays byte for byte as it is, and the error still carries the loader's complaint. In my fixture that complaint is about an opening balance of "abc". If the kept store does not load either, nothing moves: both files stay as they are and no ".refused" appears. After a recovered opening, a save followed by a reload should clear the note and show the new account beside the old one. This proves the recovered store is fully writable.

The unwritable case is separate. When the documents folder cannot be written, the store should still open, read-only, and report it. Saves keep their changes in memory instead of ending the process, and stderr should say the store "cannot be written to". The file on disk must not change.

For the tests I add a fixture that saves a store with one account, copies it to ".previous", and damages the original through SQLite directly by setting ZSTARTINGBALANCE to 'abc'. It then resets the shared database to stand in for the next launch. Three tests cover the three outcomes: recovery, no kept store, and a kept store that is broken too. A further test writes half a store as ".received" and checks that it is gone after a reload, while the real data is intact.

The read-only test is the awkward one, because root can write anywhere. I run it inside EXPECT_EXIT. As root, the child opens the folder permissions, drops to uid and gid 65534, and exits with 3 if it cannot. Otherwise it makes the documents folder 0555. The child exits with 1 if the store is missing or not read-only, and with 2 if the in-memory save lost the new account. The test expects exit code 0 and the "cannot be written to" message. Afterwards the parent restores the permissions and checks that the file's bytes are unchanged.